A start that needs the FADEC parameters first has no way to continue once the confirmation window closes. Setting TransferDone to 1 tells nobody. The waiting start should resume right after each transfer is confirmed, without anything having to poll for the flag.

Today the confirmation window's onTimer45 unloads the window, sets channels_.TransferDone to 1 and stops timer45_, and nothing else happens. Engine control is now being built to wait on a parameter read before it goes on with a start. It could watch TransferDone from a timer of its own, but that adds another polling loop to a class whose timers already stay busy while waiting_ is set. A simple callback fired at the moment of confirmation is more direct. I store a std::function and expose a setter, so the window doesn't need to know about EngineControl. EngineControl already receives the confirmation window, so it can probably register itself.

The call comes after the flag is set and the timer is stopped. That way the handler sees TransferDone at 1 and can start a new transfer without timer45_ still running. With no handler set, behaviour stays as it is. A test should confirm that the handler runs exactly once per confirmation, after TransferDone is already 1.